Importing a large file seems to hang when structure validation is on. The whole file is read for validation with no progress shown and no way to cancel, and it is then read once more just to count its lines. The progress bar should move during validation, cancel should work there, and the second read should go away.

Today ValidateInputFile(path) reads the file line by line through the structure and input checks and reports nothing until it ends. After that, ImportFile calls CountLines(path) to size the bar, which is a second full read. I plan to give the function an optional callback, defaulting to empty so existing callers still compile, and to call it every 16384 lines with a running byte estimate. Each line's size plus two stands in for its line ending. That is only approximate for bare \n or \r endings, but that is fine for a bar the caller caps with std::min against the file size. Reading the stat size once and counting bytes avoids a separate seek or size query inside the loop.

The function will also copy report.lines into a new lines field. The importer can then use that count and skip CountLines, falling back to CountLines when validation is off. A test should pin down that lines equals CountLines across mixed line endings, blank-only files, whitespace lines and an empty file. That agreement depends on the structure checker skipping the same blank lines CountLines skips, which I still need to confirm. The count has to be taken after Finish, and I should check whether it still means anything when the reader reports an error.